The PDF-to-CUPS printer backend opens its CUPS job inline. It calls the platform Windows-services layer directly and maps the error itself. That logic should live with the rest of the document-sink opening code. Then the backend only starts the Cairo PDF device, and any other backend can start a CUPS job the same way.

Right now begin_doc calls sink_open_cups itself, passing the printer port, the title and the job. On failure it calls SetLastError and returns SP_OUTOFDISK when the error is ERROR_DISK_FULL, otherwise SP_ERROR. On success it records dc->job_id from cups_job_id and only then calls cairo_device_begin. The same error mapping already exists in document_sink_open. That is why the backend needs the platform header. I'll move the whole sequence into a document_sink_open_cups(dc, title) next to document_sink_open. It returns 0 on success or the negative spooler code, and begin_doc only checks r < 0 before starting the PDF device.

Behaviour has to stay exactly the same. The title default "Pellmark document" still applies when doc_name is null or empty. The last error must still be set before returning. The job id must be recorded before Cairo begins. The include changes from the platform header to the document sink header, and that header needs the new declaration. This relies on SP_ERROR and SP_OUTOFDISK being negative, which is probably true but worth confirming. Tests should check three things: a disk-full open gives SP_OUTOFDISK and the last error, any other failure gives SP_ERROR, and success sets job_id and reaches cairo_device_begin.